Loading a large document into the DOM is slower than it needs to be. Every element and attribute the reader builds goes through the public factories, which check the name again and look it up in the name pool, even when the reader already holds the document's own checked, interned copy of that name. The reading path needs a cheaper way to build these nodes, so that big documents load faster.

Today the only way to create these nodes is through constructors that take a name by reference. TdomAttr's constructor interns the name with ownerDocument->internName and works out namespaceDeclarationKind_ from it, and probably runs the name check as well. For a reader that has already checked the name and holds the pooled pointer, that is wasted work per node. I want a private constructor on TdomElement and on TdomAttr that takes a `const WideString*` to the shared name, and for TdomAttr also the declaration kind that is already known. The attribute is marked specified. Both constructors are reached only through new TdomDocument factories, so I make TdomDocument a friend of TdomAttr. TdomElement already has that friend.

I keep these constructors private rather than public, because the caller has to pass a pointer that really is the document's own pooled copy. If it passed a string it owns, the node would hold a dangling pointer. The attribute factory adds its node straight to the element's attribute map without looking for an existing attribute of that name. It therefore assumes a newly created element, and it still has to send the same notification that setAttribute sends. Tests should check that getTagName and getName return the shared string, that the attribute's ownerElement and its namespace-declaration kind are set, and that a listener sees the addition.